A blank line that sits inside a fenced code block, or inside an HTML block that a blank line does not close, is still counted as a blank line between block-quote content. This can wrongly change how the surrounding quote is laid out. Such blank lines should be treated as ordinary content of the open block, as they already are when deciding list spread.

When a blank line arrives and an owner container is still unset, the parser takes the current line's container as owner and increments `quote_blank_lines` on the block. It does this every time. `note_blank`, by contrast, already returns early when the tip is an open fenced code block or an open HTML block with `html_kind <= 5`. Those HTML kinds probably do not end at a blank line. In those cases the blank line belongs to the open block, not to the structure around it. The quote counter lacks that guard, so a blank line inside a fence nested in a quote gets counted as a blank line in the quote.

I'll move the tip check out of `note_blank` into a small shared predicate. Both places can then use it, and the condition stays in one spot instead of being copied. The owner assignment and `has_end` stay the same. Only the increment is guarded.

A test should cover a quote that holds a fence with an interior blank line, and a quote that holds an HTML block of kind 1–5 with one. In both, the quote output must not change. A real blank line between paragraphs in a quote should still be counted. It is also worth checking how `quote_blank_lines` is consumed elsewhere.